Several problems in the quench-energy search need fixing. Each iteration should start from a clean state, with nothing carried over from earlier trials. A missing run directory should stop the program before any run begins, not midway through. A pulse that has no energy, or a first trial of zero, should be rejected up front. Decision lines should also report the quench count at the heated wire and at its two neighbours.

In the header, qe_decision is the only decision entry point, and there is nothing for writing a decision line, for neighbouring wires, for restoring state, or for checking directories in advance. Today prepare_run_directory checks each RunNN directory only when its run begins. With several runs, a missing directory can therefore abort the job after hours of earlier runs. Scaling under Opt_HP == 2 divides by E_HP_inp without checking it, and each trial builds on whatever the previous iteration left behind.

I'll declare the helpers here. check_run_directories checks every run from 1 to NrRunT up front, reusing the --create logic. qe_keep_start_state and qe_restore_start_state save the starting state and restore it; the restore does nothing outside the search. scale_heater_table_to is a scaling routine shared by the first trial and later ones. qe_cyclic_wire wraps neighbours so that the wire left of 1 is NS. qe_decision_line writes nQ for the left, heated and right wires. Tests should pin down the wraparound at 1 and at NS, and the input errors for zero first trials.